Every spectrum redraw first copies the whole background (grid) into the plot image and then paints the chart columns over it, so most pixels are written twice. Redraws should do less work per frame while the output stays pixel-identical to drawing the lines with QPainter over the background.

Today drawSpectrum calls copyImageRows(plotImage, backgroundImage) unconditionally. Only when the range is valid and spectrumValues succeeds does it build linesBuffer and call paintSpectrumColumns on the copied image. The column pass overwrites pixels that were just copied. I want a single routine that takes both the plot and the background and writes each pixel once, either background or chart colour. The invalid-range case must still produce the plain background, so I call the routine every time with an empty line list. That means clearing linesBuffer up front, so a stale list from an earlier frame is never drawn. The benchmark loop needs the same restructuring.

The test has to be strict. It compares against QPainter drawLines over the background. The background gets a pixel-varying pattern, since a flat fill would hide wrong offsets. The destination starts as a fresh, unfilled image, so any pixel the routine fails to write shows up. I also add an odd width with lines beyond the right edge, which must be clipped rather than written out of bounds.